The application's menus can't be driven from the keyboard the way Linux users expect. On the menu bar, Alt plus a letter does not open a menu, and menu items have no underlined letters to pick them. F10 does nothing. Keyboard users should be able to open any menu with Alt plus its letter, choose items by their letter, and reach the first menu with F10, as other desktop programs allow. Lookup of items by their plain title must keep working.

AppMenus builds its menus (Tavlen, File, Playback, Skins, Window, Help) from plain titles and item texts with no ampersands. makeMenuBar adds them to a QMenuBar and nothing else, so Qt has no mnemonic letters to act on and no key opens the bar. I'll give every menu and the list of menu titles their letters once, at the end of the constructor, through a shared MenuMnemonics helper. The titles are gathered from each menu's menuAction() so they are assigned as one set and don't clash with each other. Assigning them once in one place is better than hand-writing ampersands into every title string. The skin's main menu merges these same menus and needs the same letter logic.

Adding ampersands changes action->text(), so AppMenus::action(title), which compares texts to plain titles, would stop finding anything. It has to compare against MenuMnemonics::stripped(text). The same applies wherever other code matches menus by title: the skin window's merging of submenus and items, and the tests that list rows and titles. Those need to strip too.

For F10, I'll make a window-wide QShortcut on the parent in makeMenuBar that sets the bar's first action active. It needs two guards: a null parent, since a shortcut needs an owner, and a bar with no actions. The tests should check that titles and rows, once stripped, still read exactly as before. They should also check that action() still finds items by their plain titles.